The reply-path fuzzer only checks the window's own invariants after each step, and its meter always answers promptly and correctly. It never repeats a reply, answers late or misaddressed, or returns an exception of an arbitrary code. So it cannot catch a failure the user never gets to see, such as a failed send, an exception, an invalid reply or a request silently given up. It also cannot catch a value shown or logged under the wrong parameter. I want the fuzzer to drive that misbehaviour and to prove after every event that each failure surfaced on the page that asked, and that every value displayed or saved belongs to its register.

Today `take_step` delivers the meter's answer at once: `answer` splits the reply at `cut` and pushes both segments, and `refuse_last_request` builds an exception frame and delivers it inline. The only check is `invariants_.check()` between steps. The scheduler port is `loop_` itself, so timer ticks run unobserved. Nothing records what the window was awaiting before an event or whether a failure showed. Nothing compares values on screen or in the log workbook with what `FuzzMeter` holds.

My plan is to wrap every event in one `event(cause, action, judgement, code)`. Before the action it snapshots the awaited request, the socket's failed-send count and a `FailureEvidence`. After the action it asks for the matching evidence. A new failed send must show `not_sent` on the current tab's page. An exception or invalid reply verdict must show on the page of the awaited kind. A request that is no longer awaited without an answer must show `no_reply`. User actions skip the awaited-request checks, because giving up is the user's choice. For timer ticks I wrap the scheduler in a `WatchedScheduler` whose `around` hook routes each tick through `event(EventCause::timer, ...)`, rather than instrumenting every timer handler. The user steps move into `act_as_user` so that one `user(...)` wrapper covers them, and that wrapper also tells the value checker the user is at the value box.

Replies now go through a courier that can repeat a reply, deliver it late, misaddress it, or adopt habits (identifier 0, repeats, delays from `habit_delays_ms`). Each delivered reply is judged against the awaited request's frame by a per-link `LinkJudge`. `deliver` keeps the existing guard that the first segment may close the connection. Discovery probes stay outside the courier, because they are datagrams that answer no Modbus request.

The edge cases need care. Arbitrary stream bytes make any later verdict unreliable, so `stream_chunk` taints the link and its replies go in unjudged. Timeouts and failed sends are still checked. A reply that cannot be told from the awaited answer marks the link excused, and the value checks are skipped for it. `current_link` must reset when `socket_.link()` changes. It must also count frames that went out on the new link before anything arrived, to track `last_id_sent`. `earlier_id` returns 0xFFFF when no earlier request exists on the link. A late or repeated reply that is dropped while the request stays awaited is not a failure. At the end of `run` I close the open log the way window close does, then read every saved log back.

Other pieces have to move with this. `MeterSocket` must count failed sends and expose `link()`. `FuzzMeter` needs `setup_value`. Its first assignment word should no longer be zero, because otherwise a value placed by words that were never read would pass. The new checks will probably expose real bugs. When a failed read is logged, the log rows rotate and hide the status line, so `show_measurement_status` has to run after `log_failed_read` and after `log_mapped_read_failure`. For the same reason `show_exception_reply` should set its text through `show_measurement_status`. `Combo1_Click` must abandon a `setup_read` that is still outstanding, or the old parameter's value shows under the new one.

A unit test should pin that last case. Start a read of system voltage, switch the combo to system current, then deliver the voltage reply. The value box must stay empty with no success message. A fresh SEND must read the new register, and its reply must show.